When both shapes of the incomplete beta are enormous (1e10 and up), the beta, F and negative binomial CDFs, their complements and the inverses come out wrong or take seconds. For example, I_0.5(1e13, 1e13) gives 0.50000007, and beyond about 1e17 a single call takes seconds. These functions should return results accurate to near machine precision, and return them quickly.

Right now BetaCDF sends every shape pair except (0.5, 0.5), which goes to ArcsineCDF, to Boost's ibeta. The only switch is the promoted policy when the larger shape exceeds kPromoteShape. FCDF and the negative binomial CDF also end up in Boost's incomplete beta. At shapes this large, ibeta loses digits and its run time blows up. Promoting the precision does not fix either problem.

I'll declare a threshold kHugeShape = 1e10 in this header, with a HugeShapes(a, b) predicate, so the beta, F and negative binomial code can all branch on the same test. I'll also declare HugeShapeBeta(x, a, b, upper) and its inverse in x, HugeShapeBetaInv. Both are defined elsewhere with the Lugannani–Rice saddlepoint formula, whose error is O((a+b)^-3/2) and so negligible at these sizes.

The edge cases are x at the mean, where w goes to zero and only the skewness term is left, and small upper probabilities in the inverse. Tests should check the CDF against R's pt route, the symmetric F and negative binomial values of 1/2, and that the inverse brackets p within one double.